The key-discarding routine in the terminal input code pauses between polls by calling the POSIX nanosleep through a hand-built timespec. The rest of the file already uses std::chrono for the deadline. It should sleep using standard C++ facilities instead, with the same pacing and without pulling in time.h.

In DiscardTypedKeys the loop works out how much time is left until the steady_clock deadline, in nanoseconds. It breaks out when nothing is left. Otherwise it builds a timespec of zero seconds with a nanosecond field capped at 10000000, then calls ::nanosleep. This is the only reason time.h is included. The long casts and manual struct setup duplicate what std::chrono already expresses. I'll replace them with std::this_thread::sleep_for on the smaller of left and a 10000000-nanosecond duration. That keeps the cap at 10 ms and never sleeps past the deadline. I'll swap the time.h include for thread.

The std::min call only compiles when both arguments are the same type. Since left is already std::chrono::nanoseconds, I'll construct the cap as nanoseconds too. The old code ignored an interrupted nanosleep and simply looped again. sleep_for may resume after a signal instead, and either way the loop re-checks the deadline. After the loop, the tcflush and the reset of g_pending_code stay unchanged. A test should confirm the function still returns after the deadline.